Building a reading run currently means calling the TThreadLeitura constructor directly, and callers reach its peripherals through a member accessor. Setup should instead go through one shared assembly entry point that returns the same run object, with peripherals looked up separately. That keeps construction consistent between the station, the benches and the tests. The peripherals test still has to check that the reader and scale ports are open during the run and closed after Terminar.

Right now this peripherals test includes station/ciclo/ThreadLeitura.h. It builds the run with std::make_shared<TThreadLeitura>(c, etapas) and reaches the devices through t->perifericos(). The other callers follow the same pattern: the benches, the PLC test and the app entry point. Construction is moving to MontagemExecucao.h, so everyone should build the run through MontarThreadLeitura and ask PerifericosDe(*t) for the peripherals. The object that comes back still exposes aoFinalizar, entrada(), Terminar(), ConfiguracaoFalhou() and vERRO(), so the rest of the test body stays as it is.

Reading peripherals through a free function on the run works whether or not a run owns a peripherals set. I suspect PerifericosDe returns null for runs that have none. The test's ASSERT_TRUE guards that case before anything is dereferenced. After Terminar, the test still waits until aoFinalizar has fired exactly once. Then it checks that ComPortLeitor and ComPortBalanca both report not connected, this time through PerifericosDe. That pins down that assembling the run the new way still opens the devices and that finishing still closes them. Query setup is also moving out of the loop's context: ContextoCiclo no longer takes consultas, and Consulta is used instead. That belongs to other callers, though; this test only needs its include and these four call sites switched.